The online-clients tests have grown beyond what they need to guard. One test pins the exact wording of the connected-users label, which breaks whenever the text changes. Another builds a long, hand-shuffled client list only to show that a selected row is found again by its key. The same kind of pruning is wanted in the panel-layout tests. The goal is a smaller suite that is cheaper to maintain, while still checking that a row's key finds the right connection to disconnect and selects that same row again.

Right now `userCountText` compares `usersNumberText` against fixed strings such as "1 utenti connessi" and the empty string for zero. That locks the wording into the tests, not the behaviour. `selectionSurvivesRebuildsUntilTheClientLeaves` mutates `clients.list` by hand with `prepend`, `removeLast` and `removeAt`, then calls `reselect` on each rebuild. It checks the row index, the remembered key, and the empty-key case. It is the only place that drives `reselect`, and most of it is setup. `disconnectFindsTheExactClient` already builds rows with `buildOnlineRows` and uses `rows[1].key` to find the target connection. That key is exactly what a selection would remember.

So I fold the reselect check into that test. One extra assertion that `reselect(rows, rows[1].key).row` is 1 ties both uses of the key together: the key that disconnects a client also selects its row. I extend the comment to say so, and delete the two standalone tests. I prefer this to keeping a trimmed copy of the rebuild scenario. The disconnect test already has the fixture, and a second fixture would only repeat it. The panel-layout suite gets the same treatment: `hiddenWindowChangesNothing` and `separatorTakesOnlyItsGap` go.

This trade-off loses coverage, and I should be honest about it. The suite no longer exercises a client leaving, which should give row -1 and clear `rememberedKey`. It also no longer checks an empty key, or a row moving position after another client logs in ahead of it. The label formatting is also untested. If any of those paths change later, they need new tests. What the suite must still pin down is that the key from `buildOnlineRows` matches the exact connection, including its case sensitivity, and maps back to the same row index.